A forced or merge save that meets a FIFO named as a store file reports it differently from a restore. It lacks the "cannot open DB:" prefix and names the resolved folder, not the path the user typed (a symlink, say). All three should report it in one wording that names the folder as given.

Today `Migrator::SaveSteps` calls `RV_TRY(CheckStoreFileKinds(real))`. The refusal therefore reads "folder <real> holds …" with no prefix, and `real` is the folder after resolution, probably not what the user gave. A restore gets the same check through `Store::Open`, and its message carries "cannot open DB: ". That is why the existing tests expect two wordings. When the user passes a link, the save names a path the user never typed.

The check itself should still read the resolved folder, because that is what gets opened. Only the name in the message should change, so passing `folder` in place of `real` is not enough. Instead I give `CheckStoreFileKinds` a second argument, `shown_as`, used both in its own message and for `FolderEntries` errors. `Store::Open` passes its folder twice. `SaveSteps` passes `real` and `folder`, and wraps any failure as "cannot open DB: %w", worded as the store's open words it for any other run. The header comment needs updating too.

The pg test should run forced save, merge save and restore against both the folder and a symlink to it. It should expect one identical message naming the given path, nothing sent to the database, and the FIFO left in place. The E2E expectation for restore moves the prefix into the shared string.